The variable-group report on the history device lets a number wider than its column spill over. One long member index or group count shifts the rest of the line and can break the 80-character limit. Such a number should fill its fixed columns with asterisks, Fortran-style, so every row keeps its layout.

Today the report builds each line with printf-style formats such as " %6lld", "%4lld" and "%3lld". Those widths are only minimums, so a member index plus offset above six digits just widens the field. When an add overflows, the code even puts in INT64_MAX, a 19-digit number. The line buffer is sized for 21-character members to hold that. Six wide members can then run a line far past 80 columns and throw the alignment off. The fix is to give each number exactly its width. If it doesn't fit, that width is filled with '*'.

I'll keep the format strings out of the message table. It will hold only the literal text pieces and the widths. A small helper formats into a scratch buffer, then copies the digits or stars into the line. Since every member now takes exactly seven columns, the line buffer can shrink to 32 + 6×8. An overflowed sum still goes to INT64_MAX, which simply shows as stars. A test should pin down that an offset of 999998 shows member 1 as 999999 and member 2 as six stars.